The choice of the pile toe among candidate arrivals works, but it is hard to read. A running flag has to be kept in step with the best pointer, and a three-way condition hides the actual preference. We want the selection to read plainly as "prefer arrivals that are not an echo of two, then the largest amplitude", with exactly the same picks as today.

In `PickPileToe` the loop skips arrivals that fail `candidate`. For each remaining one it calls `EchoOfTwo` with `kMultipleRises * riseUs` and `kMultipleMargin`. It replaces `best` in three cases: when there is no best yet, when the best is an echo of two and this arrival is not, or when both share the same echo status and this arrival has a strictly larger absolute amplitude. Together that is a lexicographic order: first "not an echo of two" (true beats false), then `fabs(amplitude)`. I plan to express it that way, with a small lambda that returns a `std::pair<bool, double>` and a strict `>` comparison against the stored rank of the best. That needs `<utility>`.

The strict comparison keeps the current tie rule: the earlier arrival wins. The default-constructed `bestRank` is never read before the first assignment, because `best == nullptr` short-circuits. The winner's rank gets computed twice, so `EchoOfTwo` runs an extra time. That call has no side effects I rely on, so I accept the cost. Tests should check three things: a quieter arrival that is not an echo of two beats a louder one that is, amplitude decides within the same class, and ties keep the first arrival. Alongside this, I restructure the ratio assignment in `PickDefects` so it is set only in the branch that keeps the reflection, rather than being set and then reset.